Every star record keeps a stored altitude and azimuth, and every reposition converts all the stars to them with inverse trigonometry. Yet drawing mostly needs only the unit direction. Stop storing them per star and work them out only when a caller asks, with the same values as before.

PositionStars fills altitude, azimuth and the north/east/up vector for each counted star. The angles cost inverse trigonometry every frame, but DrawStarField and FindStar use them only to hide stars below the horizon and to project them, DrawStarField only as a fallback. The hide test can use the sign of up instead, since up has the same sign as altitude. The altitude and azimuth can be recomputed on demand from the catalogue's trig and the SkyTurn of the last PositionStars, which I keep on the catalogue. I still cast them to float so callers get the single-precision values they saw before. StarPlace returns zeros for a bad index or when trig is missing.

This test read star.altitude from the record, and that field is going away. So it takes the altitude and azimuth from StarPlace, and the bound becomes a double. It should still require the star to sit above 0.2 radians and be drawn at its projected pixel.